Building per-layer records for each top cell is slow on layouts with many layers. For every slot, the whole subtree of the top cell is walked again to find which nodes lead to polygons on that slot. The cost grows with slots times subtree size. The output should stay the same, but the work should scale far better.

Right now `layer_records` calls `core::kept_for_slot(t, top, slot)` once for every slot key. Each call does a backward pass over the top's subtree, asks every node's cell `on_slot(slot)`, and ORs in the children. So a top with N nodes and S slots costs S full subtree passes. The only check before the inner work is whether `keep[top]` is set. The fix is to compute all slots in one backward pass: a bitset per subtree node, filled from each cell's polygon slots and ORed up from the children. After that, I check `any(slot)` before building the per-node vector, and only call `kept(slot)` for slots that actually have polygons. Memoising per slot would still repeat the walk, which is why I prefer the bitset.

The same loop exists in `view_parse`, so it changes the same way. Slot indices at or above the slot count are ignored. `kept` must still return a vector sized to all of `tree.nodes`, with zeros outside the subtree, so that the `keep[n]` lookups in the polygon lambda stay valid. A test should check that the layer records, and which slots get skipped, match the old output. It should cover nested cells, empty slots, and more than 64 slots.